Angle conversions between degrees and radians are written out by hand all over the codebase. Some places multiply by pi over 180 using std::numbers::pi, some use a kPi constant, some use kRadiansPerDegree, and the sign is sometimes folded into the expression. In the DXF-to-SVG rendering code alone there are several such spots: text rotation, MTEXT rotation, and arc start and sweep. The conversions should be expressed one consistent, readable way across the project. That way a reader can see the intent at a glance, and a slip in a conversion factor can't hide in one copy.

In this file, CollectSource reads an MTEXT rotation. When group 11 exists it uses atan2 of the direction vector. Otherwise it takes group 50 in degrees and multiplies by std::numbers::pi / 180.0. The Painter turns a radian rotation back into degrees for the SVG rotate() transform with -rotation * 180.0 / std::numbers::pi, and it does this twice: once for plain text and once for MTEXT. The arc painter converts startDegrees and the normalized sweep to radians by the same inline factor. Other files do the same thing in their own style, with kPi, kRadiansPerDegree, or a local degree variable. This is the duplication I want gone.

I plan to call the shared helpers in geometry/angle.h, DegreesToRadians and RadiansToDegrees, and include that header here. I want a named conversion rather than another file-local constant like kRadiansPerDegree. A constant still leaves the direction of the multiplication to the reader. A function name says which way the conversion goes. The triangle-stats code already wraps this in a local Degrees() function, which suggests a function is the natural shape. After this change that wrapper just forwards to the shared one.

I need to keep the behavior the same. Negation commutes with the scale, so RadiansToDegrees(-rotation) gives the same value as the old expression. The `degrees != 0.0` check for plain text and the `m.rotation != 0.0` check for MTEXT still decide whether a rotate() is emitted. For arcs, the sweep is still normalized in degrees first: fmod, then the `<= 0.0` → +360 adjustment. Only then is it converted, so a full circle still comes out as 2π. The old code already converts a0 and sweep separately, so any last-bit rounding difference can only come from the helper's own arithmetic, and SVG output goes through Num, so I don't expect a visible difference. The <numbers> include probably still matters elsewhere in the file, and I need to check that before dropping it.

For tests, I want to pin down a few things. An MTEXT with group 50 of 90 degrees and no group 11 should render rotate(-90). Text with zero rotation should emit no rotate. An arc from 350 to 10 degrees should sweep 20 degrees. An arc with equal start and end should draw a full circle.